When the sparse solver fails, the run only prints "ERROR IN SOLVER EXECUTION - STOPPING CALCULATION" on the screen. It gives no reason and writes nothing to the listing. A singular system, such as a node no element uses or two equal rows, is not traced to any node or field. Users also cannot see how much memory the solver needs, cannot run it on several MPI processes, and cannot ask for a block low-rank factorisation. We want failures explained on screen and in the listing, singular equations named by node and field, a one-time memory estimate, MPI runs, and an optional FLOWFE_BLR tolerance that rejects bad values.

Today `fail` writes "Killing solver..." to the screen, terminates the instance, prints the stop message on the screen only, and stops the run. The analysis, factorisation and solution checks all read `INFO(id, 1)`, which is the status of the local process. `dmumps_c` is called directly. The communicator is the stub's `SPARSE_COMM`, and this file calls `MPI_Init` once through a `call_once`. That design only works for the sequential stub. Once the solver runs on every rank, `INFO` can differ from one process to another, so I switch the checks to `INFOG`, which holds the same value on every process. The MPI start-up, communicator and process count move out to a separate processes module. Here I only call `call_mumps`, `mumps_communicator()` and `mumps_processes()`.

For the failure message I report the global INFO(1) and INFO(2), along with the phase that failed (ANALYSIS, FACTORIZATION or SOLUTION). I also add a plain reading of the code from `mumps_status_reading`. It groups the memory codes together and names the singular cases (-6, -10), -1 for another process, and the wrong-size cases. Anything it does not know falls back to a generic warning for a positive code or a generic error for a negative one. A small `tell` helper writes each record to the screen and also to IIZLAZ when that unit is open, so the listing gets the explanation too. "Killing solver..." stays on the screen only.

To name singular equations I have to catch them in two places. An equation no element builds, or one whose terms cancel to noise, I detect before factorisation in `find_empty_equations`. It takes the largest magnitude of each row and column from the assembler's rows and flags any equation whose row or column is at most `EMPTY_EQUATION_THRESHOLD` times the matrix maximum. Rank-deficient structure that only shows up during elimination, such as equal rows, I leave to MUMPS. Setting ICNTL(24) = 1 with CNTL(3) = `NULL_PIVOT_THRESHOLD` makes it return `pivnul_list` and INFOG(28). Both paths go through `zero_pivots`. To map an equation to a node and field, it searches the ID array the system already keeps, using the `LDID` stride, which means `begin` must also store `ldid_`. Field 4 gets its own pressure wording. Only the first ten pivots are printed, followed by a count of the rest. After printing, `zero_pivots` terminates the instance, sets `analysed_` to -1 so that a reused system analyses again, and stops the run. A linear search per equation costs little because at most ten are looked up.

For memory, I record an estimate after each fresh analysis. It combines INFOG(17) with my own count of the assembler's rows and the coordinate copy, plus INFOG(16) as the largest share of one process. An `after_analysis` callback lets `SparsePasses` report it once for the whole run, adding `work_mb`. A second line for the per-process need is printed only when there is more than one process.

Block low-rank is opt-in through FLOWFE_BLR, which is read once when `SparsePasses` is constructed. Unset or empty means 0, full rank. Otherwise the whole string must parse as a number in [0, 1). Trailing junk, negative values and 1 stop the run with a message naming the value. A tolerance above 0 sets ICNTL(35) = 2 and CNTL(7). Each pass's system inherits the value, and because `set_controls` now takes the null-pivot and BLR arguments, both apply at every fresh analysis.

The tests should pin down the exact status and reading lines for a numerically singular SPSOLV. They should check that `blr_tolerance` accepts and rejects the right strings and leaves the console silent on accepted values. They should confirm that a BLR-factorised tridiagonal system still gives all ones over two iterations with only one analysis. Finally, they should check that an empty equation and two equal rows each name the correct node and field, with the pressure wording for field 4, before the run stops.